The test file for the program settings, and the files around it, are laid out by hand and do not follow one consistent style. Struct braces sit on the declaring line in some places. Table initialisers are spaced unevenly. Trailing comments are padded differently. Includes are not in sorted order. Long expressions wrap before or after operators with no clear rule. This makes reviews noisy, because any edit tends to drag whitespace churn along with it. The code should be brought to a single consistent layout, with no change to what it does or to what the tests check.

The settings test file mixes several layouts. Local structs like Value, Case and ChannelCase open their brace on the same line. The expected-value tables in FirstStartWritesExactlyTheDefaults and MissingValuesOfAnOlderKeyAreWrittenBackAndUsed use hand-aligned columns that do not actually line up. The includes list ProgramSettings.h before ProgramSettingValues.h. Neighbouring files have the same habits: long lines in the ProgramSettings constructor and writeChannelValue, a `+` left at a line end and a long `&&` condition on one line, empty constructor bodies written as `{}`, and trailing comments with uneven padding. Nothing here is a bug. The cost is in maintenance: whoever touches a table realigns it by hand, and the diff fills with whitespace.

I want one mechanical style, not hand tidying, so I run the formatter over all these files at once rather than fixing the worst spots. The style it applies is fixed. Struct braces go on their own line. Empty bodies get `{ }`. Binary operators start the continuation line. Trailing comments get two spaces before `//`. Includes are sorted. Initialiser tables are column-aligned, or one element per line when they do not fit. Fixing only this file would leave the other tests and sources inconsistent, and the next formatting pass would touch them anyway. That is why the SerialDeviceNames, LanguageFile, ScopeChannelTable and TPCCode tests, the test-support helper and the settings implementation are all reformatted together.

The include reordering needs a moment's care. ProgramSettingValues.h now comes before ProgramSettings.h in this file, and in the other tests LanguageFile.h and SerialDeviceNames.h move ahead of their neighbours. That only compiles if each of those headers includes what it uses on its own. I expect they do, but a full build is what settles it. If one of them relied on being included second, the fix belongs in that header, not in the order.

The tables need checking after reflow. In ValuesOfTheWrongKindAreRepairedWithAWarning, the reflowed rows put `{"11", "2", false}` at the end of the line that starts with `{"17", ...}`. The comment "any whole number is a valid boolean" still trails that entry, and "a text value holds anything" still trails `{"12", "12345", false}`, so each comment stays next to the case it explains. In ChannelAndGaugeValuesOfOneLiveParameter, the channel table becomes one case per line because the NaN entry is too long to align in columns. That is fine, and the order of the cases is unchanged. I need to confirm that no element was dropped, duplicated or reordered in any table. Tests like MissingValuesOfAnOlderKeyAreWrittenBackAndUsed iterate the arrays, and FirstStartWritesExactlyTheDefaults collects their names, so content matters even where order might not.

In the implementation, rewrapping the QSettings call, the portChosen condition, the qWarning in writeChannelValue and the std::clamp expression changes only whitespace. The tokens stay the same, so the truncation and clamping to the int range behave exactly as before, and so does the warning text.

No new test is needed, because behaviour does not change. What proves the work is the existing suite: the settings, serial device name, language file, scope channel table and TPC code tests should pass exactly as they did. A second formatter run over these files should then change nothing, which shows the layout is stable and will not churn again.